Today each scene ties its name to its step list only at runtime, by passing the step array as an ordinary argument. I want every scene's step list fixed per scene at compile time, across all scripts, with scene names and playback left unchanged.

Today `Scene(name, steps)` and `RunSteps(s, steps, name)` take the step list as a plain runtime argument. This holds both for `constexpr Step k...[]` arrays and for the `constexpr auto` values that `Steps(...)` builds. The resulting `SceneDef` probably carries only a view of the array, so nothing about a given scene's steps is fixed at compile time. I am moving the step list into a template argument, `Scene<kSteps>(name)` and `RunSteps<kSteps>(s, name)`, while the name stays a runtime string. Each scene then gets its own instantiation, and checks on its steps can probably be done when the program is built rather than when the scene plays. I keep the name as a function argument because it only labels the scene.

The template parameter has to accept both built-in `Step[]` arrays and whatever `Steps(...)` returns, so it likely needs to be a deduced reference. Every step list used this way must have static storage. That covers namespace-scope constexpr arrays in anonymous namespaces, `inline constexpr` arrays in headers, and qualified calls like `Kit::Scene`. Every call site in every script file has to switch over, including `SceneDef` constants reused through `Call(...)` and the `kScenes` tables. A test should confirm that each registered scene keeps its name and plays the same number and order of steps as before.